A lookup into a query result that shows a table's own rows directly (only some of them, or in the query's own order) returns the first matching row in table order. That row may be missing from the result or may not be its first match. It should find the first matching record of the result itself, as a result with its own copy would.

Today TQuery keeps FStoreRows, the stored rows its result consists of, and BuildBaseRows hands them out as the records. The new comment on it drops "every row" and says the result may be some rows of the table in an order of their own. A lookup, however, gets the matching stored rows in stored order and just takes the front one. With a WHERE or ORDER BY, that front row may not be a record at all, or may come later in the result than another match. The choice probably belongs to the dataset, so I'm adding a virtual LookupRow on TDataSet that keeps the front-row default, and overriding it in TQuery.

The override maps each stored row to its place among FStoreRows, with -1 meaning absent. It then keeps the match with the smallest place, or NoBookmark if no match is in the result. An empty Rows, or a query without FStoreRows, falls back to the base. Scanning FStoreRows on every call would be linear per lookup, so I build FPlaceOfRow once, sized to the store's RowCount, on the first lookup. It is mutable because LookupRow is const. InternalClose becomes out-of-line and clears the map along with FStoreRows, so a reopened query rebuilds it. I still need to check which lookup paths call LookupRow.

Tests should pin three things. A filtered query must skip a matching row that its WHERE excludes. An ordered query must return the first match in its own order. After closing and reopening with different SQL, the new result must be honoured.